USB serial adapters such as FTDI hold incoming bytes for up to their latency timer before passing them on, so packet times and the gaps between packets are only as fine as that timer. Users want a command-line option, `-lowlatency:N`, that sets COM N's adapter timer to 1 ms while the monitor runs and restores it afterwards. It should be repeatable, should accept any case, and should report clearly when N is not a COM number from 1 to 128.

Today the parser knows -only:, -exclude:, -name:, -time: and the rest, but nothing about adapter latency. Every run inherits the driver's default timer, which is 16 ms in the fixture I plan to use, so timestamps blur at that scale. I'll add a branch in ParseCommandLine for "-lowlatency:" that uses NumberIn on the value with bounds 1 and 128. A bad value gets the message "-lowlatency:N: expected -lowlatency:N with N a COM number from 1 to 128", and a good one is appended to a LowLatencyPorts vector on CommandLine. The options also need a SysfsRoot that defaults to "/sys", so tests can point it at a folder. The usage line and the option help need the new entry too.

I keep the ports as an ordered vector rather than a PortSet. That way the session can report each one in the order given, under its own option text, and a port that -only: or -exclude: leaves unopened can be named as a problem rather than silently dropped. Writing sysfs itself belongs to the session. It sets the timer after the skipped ports are known and before they open, sets it again on plug-in, and restores the old value at shutdown.

The parser test should check two things. First, that "-lowlatency:33" and "-LOWLATENCY:40" together yield {33, 40}, which pins both the case-insensitive match and that repeats accumulate. Second, that SysfsRoot defaults to "/sys". Among the malformed cases it should cover 129, just past the bound, and an empty value, and check that each error message starts with the offending option.